The platform layer can read directories but cannot safely rewrite a file or delete a directory tree. Rewriting a small config file such as cn.txt in place risks leaving it truncated or half-written if the write fails, and may throw away its permissions or replace a symlink with a plain file. Deleting a configuration tree should remove everything under it while never following a link into files outside it. If a step fails, it should keep removing what it can. We want both operations available to the commands, with errors reported in the project's usual style.

Today this file has helpers like Lstat, Stat, Open, WriteAll, ReadDir, DirName and JoinPath, plus the Fd wrapper and SysError. There is nothing that replaces a file's whole content or removes a tree. Callers would have to open with truncation and write, which leaves a damaged file on any failure. For removal they would have to walk paths by name, and a directory swapped for a link partway through could then lead outside the tree. I want one replace operation and one recursive-remove operation, both returning Status.

For replacing, I write into a temporary file in the same directory and rename it over the target, so readers see either the old content or the new. The temporary name is hidden and built from the base name, the pid and an attempt counter. I open it with O_EXCL and retry only on EEXIST, since that means a leftover from a killed run. I stop once attempt reaches 100 and fail on any other error. A small guard unlinks the temporary file on every early return and is released only after rename succeeds. Before rename I fsync and close, checking the close result, because a failed close can hide a write error. After rename I fsync the directory as a best effort. The content is already in place, so a failure there is not reported.

Two edge cases need care. If the path is a symlink, renaming over it would replace the link itself. So I resolve it with realpath and replace the real file, keeping the link. If the target exists, I read its permission bits (st_mode & 07777) and fchmod the temporary file to match. Otherwise the new file would take the caller's mode filtered by umask. When the file does not exist, the caller's mode applies. Any Stat error other than "does not exist" is returned as is.

For removal, std::filesystem::remove_all is the obvious alternative. But it works by path name and reports through its own error types, and I want every step relative to the parent directory's descriptor. So the top level uses lstat, unlinks anything that is not a directory, and opens directories with O_NOFOLLOW. Inside, I read all names first, because removing entries while reading can make readdir skip some. Then I use fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and openat with O_NOFOLLOW for subdirectories. ENOENT counts as success everywhere. Only the first error is kept, and the walk goes on. A directory I cannot open might still be empty, so I try to remove it anyway. If that also fails, I report the open failure, since that is the real cause.

Elsewhere, the config code probably writes cn.txt through a shared helper, and that helper should use the new replace operation. Commands that delete domain directories should use the new removal. I still need to check that every caller passes a sensible default mode. The header needs the declarations, and the file needs <utility> for std::move.

Tests should pin down several things. Content is replaced, including with an empty string, and existing 0640 bits survive. A new file gets the umask-masked mode, and no temporary file is left behind. Replacing through a link keeps the link and updates the real file. An RLIMIT_FSIZE failure reports an error beginning with "write" and the temporary path and ending in "file too large". A read-only directory yields "permission denied". In both failure cases the old content stays whole. Removal must delete nested trees and never follow a link to outside directories or files.